When I save an archive by answering Yes to the "save changes?" question (shown on New, opening another archive, or closing the window), it never appears in the recent-file list. A plain Save does add it, so these saves should be added too.

Today OnFileNew and OpenDocumentFile call document_->SaveModified() directly, and the frame's closeEvent does the same. The document asks its question and may save, possibly through the Save As prompt, but the document does not touch the recent-file list. AddToRecentFileList lives on the app, so these saves skip it. I would rather not make the document reach back into the app. Instead I'll add an app-level SaveModified that wraps the document's call. It notes IsModified beforehand and calls AddToRecentFileList(GetPathName()) only when the document was modified and is clean afterward, which means a save really happened. Answering No still returns true without saving. The path is never added for No, and Cancel or a failed save returns false.

The new New/Open paths and closeEvent must route through the app's method. The test should script Yes with a Save As target and check that the file exists, that the list and the "Recent File List/File1" setting hold that path, and that a later No leaves the list unchanged. I should probably check whether the document's No answer clears the modified flag. If it does, my before/after test would add an unsaved path, so that needs a look.